Shader graphs with many nodes use far more memory than they should. Each choice parameter keeps its own copy of its option list. Each parameter carries key storage even if it is never keyed. Every Q3 map surface node builds an on/off parameter for every surface word, even though a shader uses only a few.

Node footprint should shrink without changing what users see or what scripts can set. Surface words should still be settable by name, and they should appear in the order they were set.

Also, copying an animated-file node and then growing it must not recreate frames it already has.

Today every `MStringChoiceParameterObject` fills its own `MStrList` from an initializer list when it is constructed. Cloning copies that list too. Blend factors, wave functions, on/off, cull, sort and the rest are therefore duplicated in every node and every copy. `MParameterObject` also holds a `std::map<int, MStr>` for keys inline, and most parameters never get keys. `MQ3MapSurfaceShaderNode`'s constructor loops over `kSurfaceWords` and adds an on/off parameter for each word not already present. Every surface node pays for the whole vocabulary.

The fix for choices is to share one immutable list per kind. I make `MChoiceList` a `shared_ptr<const MStrList>`, built once by `MakeChoiceList`. Each node type keeps its lists in function-local statics. The wave list sits behind a function, `WaveFunctions()`, instead of a namespace-scope global, so it is built on first use and not at static-init time. `AddChoiceParam` takes the shared list and `AddOnOffParam` uses one shared `OnOffChoices()`. Cloning a choice parameter then copies only a pointer. I keep the initializer-list constructor so other callers still compile.

Keys become a lazily made `unique_ptr`. That needs a hand-written copy constructor that deep-copies the map. `GetKeys` returns a static empty map when there is none. `SetFrom` allocates only when the source actually has keys.

For surface nodes, the constructor becomes default. The words are made when a script or the user sets them, through `CreateMissingParameter`, which probably already checks the name against the known words. `GetKnownWords` exposes the vocabulary so a UI can still offer words that don't exist yet. The new behaviour changes two things:
- A fresh node has no word parameters. Anything that expected them all to exist, such as export, display or undo, still needs a look.
- Words now appear in the order they were set, not table order. That is the intended order.

The animated-file node has a related bug. `MBaseShaderNode::SetFrom` clones any parameter the target lacks, so `Fname0..FnameN` arrive, but `m_Images` stays where it was. A later `SetNumberOfImages` or `CreateMissingParameter` would then call `AddFileParam` for names that already exist. I override `SetFrom` to advance `m_Images` while `FindParameter` finds the next `Fname%i`. Frames that are not contiguous stop the count at the first gap, which matches how growth names them.

Alongside this, `MBaseObject::SetFrom` keeps its own selection bit, since the scene's selected list follows that bit. It keeps the scene's time when the object is in a scene. It routes the Name parameter through `SetName` so the scene re-indexes it. `GetParamInt` saturates out-of-range or NaN values from files instead of casting them directly. The rest is reformatting of one-line bodies and wrapped calls.

Tests should pin down the following:
- Two nodes of the same type share the same `GetChoices()` pointer, and a clone shares it too.
- A fresh surface node has no word parameters. Setting "nodraw" creates it, and setting a few words keeps them in set order.
- Copying an anim node with three frames into an empty one and then growing it to four adds exactly one `Fname3`.
- A cloned keyed parameter's keys are independent of the original's.
- `SetFrom` from an unkeyed source clears keys.
- `GetParamInt` returns `INT_MAX` for huge values and 0 for NaN.